The array functions are being rebuilt as numpy ufuncs, and the item runner no longer fits. It assumes the caller holds the interpreter lock and reports failures by throwing into the module's own wrapper, but numpy calls inner loops usually without the lock and expects -1 with a Python error set. Loops must run whether or not the lock is held. Ctrl-C must still interrupt long loops cleanly. Memory failures should become MemoryError and engine faults RuntimeError. Nothing may deadlock or tear down a thread while workers still write into numpy's operands.

Today `run_items` is a header template that walks an `ItemGrid` and, above `kPoolThreshold`, calls `run_on_pool`. That function unconditionally calls `PyEval_SaveThread`, so it assumes the lock is held. The `SignalPoll` hook restores that saved thread state each time it wakes to check signals, unless the interpreter is finalizing, and after the loop any failure is turned into a Python error through `raise`/`raise_pending`, which throw back into the caller. That suits a function that owns its call frame. A ufunc inner loop owns nothing: numpy already holds the iteration, releases the lock for all but small loops, and wants an int status back.

So the runner has to stop caring who holds the lock. I will take it with `PyGILState_Ensure` wherever Python must be touched: in the signal check, when reporting a failure, and in two small helpers, `poll_signals` and `fail`, that loops can call directly. For the pool wait I release the lock only if `PyGILState_Check` says this thread has it, and restore it only then. Swapping one saved thread state back and forth, as now, cannot work when there may be none to save. Errors become a status: `set_failure` maps `Cancelled` to the exception a signal handler raised, `bad_alloc` and `length_error` to MemoryError, other `std::exception`s to RuntimeError with their message, and anything else to SystemError. The stolen `raised` reference must be dropped on every path except the one that hands it to `PyErr_SetRaisedException`.

I am keeping the chunked leaf with its `cancel_requested` checks, now built on a `Work` description and a plain `parallel::RangeFn` instead of a grid template. The grid belongs to the ufunc side now, and the per-dtype loops can share one non-template runner. `item_cost` is clamped to at least 1 before the chunk is computed, so the division in `run_on_pool` cannot divide by zero. The caller's floating-point flags are kept across the loop, probably so that numpy's own flag checks after the loop still see what the kernels set.

There are several edge cases. During finalization the signal check must not take the lock, since that would end the thread while workers write into numpy's buffers, so it returns false and waits. Restoring the thread afterwards may end it, but by then the pool is done. A loop of one item is still sent to the pool, padded to two pieces, so the calling thread stays free to answer signals. Thread cancellation via `abi::__forced_unwind` must be rethrown and not swallowed by `catch (...)`, both on the pool path and on the small-loop path. Small loops run inline, and their exceptions are reported with the lock taken.

Several other places have to move with this. The header loses the template and `kCancelCheckCost` and gains `Work`, including `output_aliases_input` for the fork case, whose handling lives elsewhere. `interpreter_finalizing` moves to the interpreter lifecycle header. Every kernel loop has to return the int from `run_items`. The initialiser registers ufuncs instead of functions.

Tests should cover these behaviours. A large loop interrupted by SIGINT raises KeyboardInterrupt and leaves the output untouched by late writes. Loops run from threads where numpy released the lock do not deadlock, and neither do loops where it kept the lock. A one-element call still honours signals. An allocation failure inside a kernel surfaces as MemoryError. The "cancelled without an exception" SystemError never appears in normal use.